The source tree's header grouping no longer matches what the code does. "calibration" and "shell" are catch-alls that mix procedure running, adjustment records, verification protocols, shared utilities and the main form. Headers should be regrouped by responsibility so people can find things and the dependencies are clearer.

Right now the calibrate-all form lives under calibration/ and pulls in AssistantLook, ProcedureRunner, ProtocolFill and ProtocolPdf from calibration/. It gets AppSetup, NumberFormat, Seams and TUFormMain from shell/ and HexCode from display/. HexCode has nothing to do with display, and TUFormMain is the main form, not a utility. In the new layout the form belongs with the procedure code next to ProcedureRunner and ProtocolFill. AssistantLook goes to adjustment/, ProtocolPdf to verification/, the small shared helpers to base/, and TUFormMain to mainform/. I'm moving whole files and fixing include paths, not splitting headers or adding forwarding stubs. Stubs would leave the old confusing paths usable.

Every file that includes a moved header has to change in the same pass. That covers the headless procedure, the assistant record and menus, the runner, the graph and tests, and the sim bench, and the build's file lists probably need updating too. controls/, stimulus/, link/ and the channel and generator cal forms stay where they are. There is no behaviour to test. A clean full build of the app and the test targets, with no stale header paths left, is what pins this down.